The document-lifecycle test file has section banner comments ("---- New ----", "---- Save and Save As ----", "---- Closing ----", "---- Open ----") between its test groups. They add clutter without adding information and could drift from the tests beneath them. The wanted outcome is the same tests, in the same order, without those banners.

Each test in this file already says which part of the lifecycle it covers. The suite names DocumentLifecycleNew, DocumentLifecycleSave, DocumentLifecycleClose and DocumentLifecycleOpen do that job, so the banner comments above each group repeat it. A banner can also go stale if a test moves or a suite is renamed. Deleting the banners is simpler than keeping them in step with the suite names, and a blank line between groups is enough to separate them. The same cleanup of redundant code appears to be under way in other files, such as a duplicated hex-digit helper and unused accessors, so this fits that work.

Only comment lines and the blank line that went with each one go away. Every test body, assertion and the helper above the first test stay as they are, so the suite's behaviour does not change. No new test is needed. The check is that the file still builds and that each test still runs and passes under its existing name.